The simulated environment can decide the syslog daemon is ready before it actually is. A stale /dev/log left by a previously killed daemon makes the wait pass at once. Tests can then look for syslogd by name before it has exec'd, and fail intermittently. Readiness should reflect the newly started daemon.

Today SimEnv::start_syslogd launches the Daemon with a log file and then polls until /dev/log exists. That check is weak in two ways. If an earlier syslogd was killed and left its socket behind, /dev/log already exists, so wait_until returns immediately. Even when the socket is fresh, it says nothing about whether the process has finished exec'ing. A session that searches for syslogd by process name could still see the pre-exec child and miss it.

I want a signal that only the running daemon produces. A pid file under kStateDir serves, passed via "--pid-file". I unlink it before starting so a leftover cannot satisfy the wait. Removing /dev/log first would be the other obvious fix, but that covers only the stale socket, not the exec timing.

This relies on syslogd supporting --pid-file and writing the file only once it is up, which still needs a look. A test should run the start–kill–start cycle and check that the daemon is found by name right after start returns.